The log view's source tree still lives under a "curveview" directory, and some of its pieces live in unrelated places. One example is the track layout, which sits under the televiewer tool. The view's code should live together under a "logview" directory. That name matches what the code is, and it keeps includes and the comments that point to files consistent.

This header declares CCurveView, the scrolling log view. It includes its channel sheet and its model headers (document, drawing, history, layout) through "curveview/..." paths. Its header comment says the widget-free model is in curveview/model. The comment next to kPrintCommand and kPrintPreviewCommand says page printing is in print_pages.cpp. Once the directory becomes logview, every include and every path in a comment has to follow. I also correct that printing comment so it names view_print.cpp, which is where the print and preview commands are handled. print_pages.h itself stays under its own name in logview. I keep the class name CCurveView, the curveview namespace and the command IDs as they are, so callers and menu wiring do not change and the move stays purely about paths.

The other includers change at the same time. They cover the printing tests, the benches and the view implementation, and they switch to "logview/print_pages.h" and the other logview headers. The view implementation also pulls track_layout.h from logview/model now. The build files probably also need their source lists and include roots updated; that still needs a check. A test directory is still named tests/curveview, and whether it moves too is a separate decision. The check that matters is that the whole tree builds and the existing print tests still pass, with no include left that points at curveview.